Other code needs to locate the running executable the same way the shared device library lookup does: the real file on Linux, not whatever name the program was started under. Today that logic lives only inside the library lookup. It should be reusable, so every caller resolves the executable consistently.

`SharedDeviceLibrary::fileNextToExecutable` currently works out the executable by itself. If `/proc/self/exe` exists, it follows that link. Otherwise it falls back to `juce::File::currentExecutableFile`, which on Linux would follow the launch name. Other places probably want the same answer, and copying this branch into each of them invites drift. So I'm moving it into a small free function, `runningExecutableFile()`, declared in its own header under `device/`. The library lookup then becomes just parent directory plus `platformFileName()`.

The behaviour has to stay identical. The `/proc/self/exe` check and the fallback move over unchanged, and the explanatory comment goes with them into the new source file. That source file still needs adding to the build. A test should pin down that the library path still sits beside the resolved executable. On Linux it should also check that the result is the real binary even when the program is started through a symlink.